Some of the program's message boxes can still render outside text as markup. The attachment-save failure warning and the informative text of the certificate and unencrypted-login questions are examples. A crafted attachment name or certificate field can show up bold or as a link. Every text in every box should appear plain, exactly as received.

Today the header offers only showErrorBox, which sets Qt::PlainText on its box. The ask() helper does the same before adding certificate details with setInformativeText. QMessageBox's textFormat, though, governs only the main text. The informative label still auto-detects rich text, so a subject holding an anchor tag becomes a link. ReadableView's save failure goes through QMessageBox::warning with the chosen path in the text, and nothing marks it plain. That path carries the attachment's name as the message gave it.

I'll add a helper that sets the box's format and then forces Qt::PlainText on every QLabel child. The informative label probably only exists once its text is set, so the helper must run after the texts are in place, and its comment should say so. Escaping with toHtmlEscaped would alter the strings the tests compare, and it is easy to forget in one place.

I'll also add a warning counterpart next to the error box, sharing one builder. ask() should call the new helper after setInformativeText. I'll split the save-and-report step out of saveSelected so a test can drive it with a hostile path and no file dialog.

Tests should check that no non-empty label in the save-failure warning is rich text and that the path appears verbatim. They should check that the certificate question keeps the raw markup in its text and informative text and reports itself as plain.